SHA-256 file hashing is written out several times. The model integrity check drives OpenSSL's digest API directly with its own read loop and hex encoder. The update code has a separate hasher and its own read loop for signing installed files. Having several hand-rolled copies means any fix to read handling or digest formatting has to be repeated in each one. We want all file hashing in the app to use one shared implementation. Model integrity results, including the "Cannot read <path>" errors it reports, must stay exactly as they are now.

Today `hashFile` in the model integrity code opens the file through `openRegularFileForHashing` and advises sequential access. It then builds an `EVP_MD_CTX` held by a custom deleter and reads the descriptor into a caller-supplied `std::vector<unsigned char>`, retrying on EINTR. It feeds each chunk to `EVP_DigestUpdate`, finalizes into an `EVP_MAX_MD_SIZE` array, and hex-encodes the result with a local lowercase `hexadecimal` helper. That is a second copy of logic the update code also carries: `hashOpenFile` in the signature listing has the same read/EINTR loop around `Sha256Hasher`. Only this file needs `<openssl/evp.h>` and `<array>`.

I want one platform-level SHA-256. It will have an incremental `platform::Sha256` that the update staging code can use in place of `Sha256Hasher`, plus a `platform::sha256HexOfFile(descriptor, buffer)` that streams a descriptor and returns the hex digest. The signature code passes a stack `char[65536]`. Here I keep the existing reusable vector so `verifyFiles` still allocates one `hashChunkBytes` buffer for all files. That buffer becomes `std::vector<char>` to match the helper, both in `sha256Hex` and in `verifyFiles`. I could have kept the EVP code and only swapped the update side. But then the model code would keep its own loop and OpenSSL dependency, and the duplication would stay.

Error reporting is the main thing to preserve. Callers of the model check expect a `std::system_error` in the generic category with the message "Cannot read " plus the relative path. The helper knows nothing about relative paths. So I catch `platform::PosixError` around the call and rethrow a `std::system_error` built from `error.code()` and that same prefix. I need to check whether `code()` returns a raw errno value the way the old `errno` argument did. EINTR retry has to move into the helper, and so does a zero-length read ending the loop, so empty files still hash. The old "SHA-256 is unavailable" runtime error for a failed context disappears from this file. Whatever the helper does on init failure becomes the behavior. The signature walker catches `std::runtime_error` around the helper, so `PosixError` probably needs to derive from it. That needs a look. `openRegularFileForHashing` and `posix_fadvise` stay untouched.

Beyond this file, `Sha256Hasher` has two users: the signature listing and the staging code in prepare. Once both move to the platform type, its header can probably go, if nothing else includes it. The build also needs to know where the OpenSSL (or other) dependency now lives.

Tests should pin digests against known vectors for an empty file, a small file, and a file larger than `hashChunkBytes`, so that chunking and buffer reuse across files in `verifyFiles` are exercised. The output should be 64 lowercase hex characters. A read failure should still surface as `std::system_error` whose message starts with "Cannot read " and names the relative path. The signature listing and the model check should produce identical digests for the same content.